When a message goes to a single number, its tblSMSSent row and the matching RequestMobile update are written separately. One can land without the other, and the send and the record drift apart. The two should be written together in one transaction when the database allows it. If the update cannot run, for example because RequestMobile is missing, the sent row must still be recorded on its own.

Today InsertSentMessage checks that the number and text are not empty. It takes the current timestamp, cuts the text to kMaxStoredText and runs kInsertSent, up to kDatabaseTries times. It does all of this right after the feeder send returns, so each row is committed immediately. To group the row with the RequestMobile update, I need the row's contents before it is written. That means splitting the insert in two. MakeSentRow captures the number, the truncated text, the optional reference and the send time. InsertSentRow writes that captured row, with a tries count passed in by the caller. InsertSentMessage then just composes the two, so its behaviour stays the same for any other callers.

The send job will hold the row in a std::optional. It flushes the row at the next send, at a pause, at the end of the message and in its destructor, so no row is lost when the job unwinds. The time is fixed when the send happens, not when the row is written. That matters because the write may come later, but nothing that waits on a peer sits in between.

WriteRows tries the transaction first and falls back to separate writes, each with its own tries. The end-to-end test pins down both paths. With the request row present, one send sets Status and MessageCount to 0|1 and leaves the sent row. After RequestMobile is renamed away, a second send still adds its sent row.